The MinGW build of the Windows DLL no longer exports CQmLogger::TraceEnabled, ShouldTrace and ShouldTraceAlloc. Programs built when these were out-of-line functions call them by name, so they fail to link or load against the current DLL. The DLL should export all three under their usual names, as the non-Windows shared library already does.

Today the address-taking block in an anonymous namespace is compiled only when `_WIN32` is not defined. Its `__attribute__((used))` member pointers force the compiler to emit one copy of each inline member, and the header's export attribute makes those copies visible. On Windows the code relies on the belief that a DLL exports the inline members of an exported class by itself. That is false for our DLL: it is built with inline members kept out of its exports, and on Windows `QMERRLOG_INLINE_API` is empty. So on MinGW nothing emits the three functions under their names.

I'll guard the block with `__GNUC__` so MinGW also emits the copies. On `_WIN32` I'll also write export directives into this object's `.drectve` section, which is what dllexport does itself. They name the Itanium-mangled symbols, so they only fit GCC-style compilers, which the guard ensures. I still need to check the name form on 32-bit x86, which adds a leading underscore to symbols, and whether MSVC builds need their own handling, since `__GNUC__` excludes them. The header comment also needs updating. A test should list the DLL's exports and find all three names, and link a program that calls them out of line.